The lesson window cannot be driven from the keyboard alone. Stepping between stages and switching the cue sounds need the mouse on the tool-bar buttons. Learners who rely on the keyboard should have a key for each tool-bar action. Each key should act only where its button is available: no stage before the first, and the cue switch only in the typing stage. The keys must not clash with the lesson's own keys, and in the answer box they must not type text.

Today the key filter handles the lesson's own keys, such as Enter to step, typed letters for gaps, and the layout notice. Tool-bar actions like previous and next stage or the cue toggle are reachable only through their buttons. I want a key-to-command mapping: PageUp and PageDown for the stages, F7 for the cue sounds, and F3 to F6, F12 and Escape for the rest. The keys must leave Return, Enter, F1, F2, Control, Space and the arrows alone, since the arrows will move a frame over the choice labels. Rather than give each key its own logic, I will have the key trigger the same action its button does, and only where the button is there and enabled. That way the rules stay in one place.

The edges matter. From kIntroStage, PageUp must do nothing because its button is off. F7 must not toggle the cues outside the typing stage. Inside the typing stage it must toggle them even when the focus is in the answer box, and it must leave no character there. The test moves from kPhraseChoiceStage to kWordChoiceStage and back with the focus on the Step tool item. It checks the intro-stage PageUp, then F7 before and after StartTyping, and resets CueSoundsOn so it does not leak into other tests.